When a start run of a table is stopped partway and started again from the command line, there is no way to decide what happens to entries that an earlier run of the same table already took in full. The report also stays silent about them. Only one run log file is listed, even when the log is spread over several files. A run whose log is missing or incomplete still exits successfully. Labels, texts and problem messages taken from the table file are printed raw, so stray control characters reach the terminal.

Wanted: a `--retake` option. Without it, entries already taken are passed over; with it, they are taken again. The report should give the count of entries taken before and list every run log file. Any log trouble should make the run fail, and everything printed from the table should be escaped.

Right now the `run` subcommand builds a `PrintingSink` that answers only the past-rows question. It does that from `--take-past`/`--skip-past` and writes each step as `RunLogFields(step, '\t')`. It loads the table, makes a `RunTable` with no name, prints a single `run log` line from `summary.logPath`, and works out the exit code from the picture counters alone. The run engine is gaining a second question before a start run, `RetakeRows`. It asks this when earlier runs of the same table in the last 12 hours took entries in full, and its default answer is false, meaning pass over. The summary is gaining `rowsTakenBefore` and a `logPaths` list. `RunTable` is gaining a `name` for the run log.

To answer the new question, I give the sink a second flag, `retake_`, and override `RetakeRows`. It follows the same pattern as `TakePastRows`: echo the question as a comment, say which choice applies and which option changes it, and return the flag. `--retake` is a plain switch that is off by default, so a rerun after an interruption picks up where it left off unless the user asks otherwise. I thought about reusing `--take-past`, but the two questions are different: one is about entries that are already due, the other about entries already shot. Keeping them apart lets a user retake taken entries while still skipping past ones.

The engine can only recognise "the same table" if the log records which table it was, so I set `table.name` from the path. I use `std::filesystem::path(*path).filename()` rather than the full path. The name then does not depend on where the command was run from, and the value fits the comment "the table's file name". This means `table` can no longer be const. Judging from the updated test, the engine writes its own `Table` line with a 16-hex-digit value. How it keys earlier runs still needs a look, but the name is what the run log wants from me.

On output: the log may now be split across several files, so I print one `run log` line for each entry in `summary.logPaths`, in order, instead of the single `logPath`. I add an `entries taken before` line next to `entries skipped`, printed only when the count is positive, to match the existing style. A run whose log could not be created or written all the way through should no longer count as success, so `everyPicture` also requires `summary.logError` to be empty. The engine now reports log trouble as the run goes, but the exit code is what scripts rely on.

Labels and texts come straight from the table file and can hold control characters. In `StepDone` I copy the step and replace `label` and `text` with their `Escaped` forms before formatting; the header I include for this probably already provides `Escaped`. `Comment` still splits on `\n` and drops `\r`, then escapes each line, because questions and messages can quote labels. The load-error and warning lines going to `err` are escaped too, since `DescribeProblem` may quote cell contents. Escaping is applied only at the point of printing, so the run log itself keeps the real text.

Tests should cover these cases. Without `--retake`, a rerun passes over the taken entries and prints the "passing over" comment plus the `entries taken before` count. With `--retake`, they are shot again. A label containing a control character prints escaped. Several log files give several `run log` lines. A log error makes the command exit with failure even when every picture succeeded.